Getting the distinct codes out of a comma-separated code list is too slow for a large month. There can be millions of entries (two per E113) but only a few thousand distinct codes. Today every entry is copied into its own string and the whole lot is sorted before duplicates are dropped. The result has to stay the same: distinct, non-empty codes in sorted order.

Right now CodigosDistintos walks the list by index. It skips commas, copies every code between commas into a std::string in a vector, sorts the whole vector, and then removes adjacent duplicates with std::unique. That means millions of heap-allocated strings and a sort over millions of elements, when only a few thousand distinct values come out. The fix is to drop repeats as they are met. I'll walk the list as a std::string_view and keep an unordered_set of string_views into the list itself, which stays alive and unchanged for the whole call. Only a code that is new to the set gets copied into the result vector. The sort then covers only the distinct codes, and the unique/erase step goes away. I prefer this to a std::set of strings, which would still allocate per insertion and do a tree search for every entry.

I need to keep the edge cases right. Empty segments from leading, trailing or doubled commas must be skipped, which the !codigo.empty() test handles. When no comma is left, find returns npos, so fim is clamped to resto.size(). remove_prefix is clamped the same way so the loop ends after the last code. A test should check sorted, distinct output for a list with duplicates, empty segments, trailing and leading commas, an empty string and a single code.